Every window of the service program currently gets "Service Qr5-Corvex" appended to its caption. The start form should read exactly "QR5 Corvex Service", as the other forms' captions should, while the application still carries its name. Start-up also leaves no trace when it fails: the exception message box is the only sign of a failure. Lines logged by the non-Qt code never reach Qt's logging either. A failure should leave a log line, and the lower layers' lines should be visible.

InitialiseApplication calls setApplicationDisplayName with the title. Qt appends a display name to every top-level window title, which is why the forms' captions are polluted. The application name is the better place for the title. Without a display name of its own, Qt uses the application name as the display name and leaves window titles alone. Error boxes can probably still take their title from applicationName. I could strip the suffix from each form instead, but that fights Qt in every window. The startup test needs changing: it should check applicationName, and it should check that the display name follows the name by setting a probe name and reading it back. It should also check that StartFrm's title is exactly "QR5 Corvex Service".

For logging, RunSteps calls ParseCommandLine and then binds the library. I want the plain log forwarded into Qt categories right after the command line is parsed, before the bind. That way anything the library layer logs during the bind is routed. In RunStartup, both catch branches only call ShowException. I'll add a qCWarning on lcApp ahead of each, including the unknown-exception branch, where there is no text to show. A test should pin that plain LogInfo and LogWarning lines land under the folder's category after forwarding and are dropped before it.